The 64 KiB boundary of a 16-bit Intel HEX file, and the way an address is printed (four or eight upper-case digits), are each defined over and over in separate files. They can drift apart. Each should be stated once and shared, so that every reader and writer agrees on where a 16-bit file ends.

In this reader, `Reader` marks a run as wide when its label has at least `kWideAddressDigits` digits or its address exceeds a file-local `kNarrowTop` of 0xFFFF. That same 0xFFFF appears under other names elsewhere: `kNarrowTop` in the save planner, `kShortTop` in the dump reader, and `kSegmentSize` and `kRangeSize` (0x10000) in the layout, parser and writer. The four-or-eight-digit address formatting is also copied in several places. I am putting `kRecordRange`, `kLast16BitAddress` and `kLast32BitAddress` in intel_hex.h and an `addressText(address, wide)` helper in hex.h. Here, that means including intel_hex.h, dropping `kNarrowTop`, and comparing against `kLast16BitAddress`.

I am not declaring a local alias, because that would bring back the duplication. The comparison stays strict, so 0xFFFF is still narrow and 0x10000 is wide. A test should pin that boundary, both for a four-digit label and for a five-digit label such as @0FFFF, which is wide because of its digit count.